The editor reads a registration file that is not UTF-8 as Latin-1. Windows writes these files in the ANSI code page, though, so on code pages other than Latin-1 the characters come out wrong. The editor also decides the encoding its own way, which can differ from how import reads the same file. I want the editor to read and save ANSI files in the real code page, using the same encoding rule as import. Stored text that is not UTF-8 should still keep every byte through a round trip.

Today DecodeRegText picks UTF-16LE when it sees the FF FE mark, UTF-8 when the bytes are valid UTF-8, and Latin-1 for everything else, one character per byte. EncodeRegText writes Latin-1 only when every character fits in one byte and falls back to UTF-8 otherwise. SplitTextLines and JoinExportLines take that Latin-1 case along with them, so the original single bytes reach import. None of this matches the code page Windows actually used. Import also has a separate rule for choosing the encoding, and the two can disagree.

I'll make TextEncoding an alias for regfile::RegEncoding, with Utf8, Ansi and Utf16Le. Decoding will go through EncodingOfRegBytes and DecodeRegBytes, so the editor and import share one rule. Everything in between becomes UTF-8. Saving ANSI goes through AnsiCodec::Current().Encode, and when the code page cannot carry the text it falls back to UTF-8 as before. SplitTextLines therefore drops its encoding argument and always yields UTF-8. JoinExportLines instead takes the encoding the text will be saved in. Callers will need updating. Import has to receive the file's encoding as well, because ImportRegLinesReported now uses it to read hex(1), hex(2) and hex(7) payloads.

Qt's UTF-8 conversion replaces invalid bytes, so stored text that is not UTF-8 would lose them. For that reason the bridge between stored text and QString, QStringOfRegText and RegTextOfQString, uses the byte-preserving helpers in regfile/utf16.h. Tests should cover: an ANSI file round-tripping byte for byte; UTF-16 files with and without content; text with a character outside the code page being saved as UTF-8; and invalid UTF-8 bytes surviving QStringOfRegText followed by RegTextOfQString.